Bug reports never contain a "disassembling:" section. The crash code can decode instructions for its own analysis, but it cannot turn one into readable text, so the report has no listing around the failing code. I want the instruction at a given address rendered in Intel syntax with lower-case hexadecimal, for example "mov rax, qword ptr [rbp-0x18]". When the caller can name a call's or jump's target, the name should replace the number ("jz loc_401020"). The instruction's length should come back too. Unreadable or undecodable code should give empty text.

Today `DecodeBytes` sets up a Zydis decoder for 64-bit long mode and fully decodes the bytes. It then fills an `Instruction` record with validity, length, opcode and the rest. `DecodeInstruction` reads up to `kLongestInstruction` bytes. If that read fails it falls back to 8 bytes, then 7 and so on down to 1, so that code ending near unreadable memory still decodes. Nothing in this file produces text. That is why the report composer has no listing to write and the composition test expects the disassembling section to be missing.

I could add a text field to `Instruction`, but that is the wrong place. The record feeds function analysis, which decodes many instructions and never needs text, and formatting every one would be waste. A separate entry point is better: memory, an address, a naming callback and an out-parameter for the length. It has to read and decode exactly as `DecodeInstruction` does. So I'll pull the decoder setup and full decode into one helper that fills a small struct holding the instruction and its operands. The shrinking read loop goes into a second helper that reports how many bytes it read. `DecodeBytes` and `DecodeInstruction` then call these helpers, and their behaviour stays the same.

For target names I'll use the formatter's hook for absolute addresses. `ZydisFormatterSetHook` swaps my function in and hands back the formatter's own in the same variable. I keep that original next to a reference to the caller's `name_target` in a small struct passed as the formatter's user data. The hook acts only on immediate operands, meaning relative call and jump targets. It computes the absolute address with the instruction's runtime address and asks the callback for a name. If the name is non-empty, it appends a symbol token and the name. Otherwise it, and every other operand that reaches it, probably including rip-relative memory, falls through to the original printer so the default form stays. The reference to the callback lives only for the one format call, which is fine.

Edge cases. A read of zero bytes or a failed decode returns empty. A failed formatter init, failed property setting or failed hook installation also returns empty. `length` is written only on success, so callers should check for empty text before using it. Upper-case hex is switched off explicitly to get "0x18" rather than "0x18"-style capitals. The text buffer is 256 characters, which should be plenty for one Intel-syntax line. Errors inside the hook go back through `ZYAN_CHECK`, so formatting fails cleanly instead of producing half a line.

Elsewhere, the header needs the declaration plus `<functional>` and `<string>`. The report composer has to call the new function to write "disassembling:" and honour a ShowDisAsm setting. Function analysis probably has to expose jump tables and landing pads so the listing can mark them. The composition test's `FunctionThatFailed` should return its call's return address, so the "raised" address lies inside real code, as it would for a thrown exception.

Tests should pin down three things. First, the section now appears when enabled and is absent when ShowDisAsm is false. Second, the listing starts with the public function name holding the raising call. Third, the marked line reads as a "call" to something ending in ".ReturnAddress". That last point exercises target naming through the hook. Direct tests of the text function would also be worthwhile: lower-case hex memory operands, an unnamed call keeping its number, and empty text for unreadable memory.